The core calculations window is only a shell right now. It has nine empty tabs and nothing to choose a core or material with. Users can't pick a core type, variant, material, temperature or number of turns. No calculation page does any work, and there are no Calculate or core-data commands.

I want a real selection band above the pages. It should be driven by the catalogue's standing lists, so the chosen row is the single source of truth. The first three pages (data overview, Al value, µe vs. T) should work against that selection. Until then the window can't be used for anything.

Today the form builds a QTabWidget called pgMain with nine placeholder QWidgets, one per caption. Its only public members are pgMain(), pgMainChange() and ActiveChart(). It holds a reference to TDm and a pointer to pgMain, and nothing else. There is no way to select a core or material, and no command a page could trigger. Calculations elsewhere need a current core type, core variant and material as rows, and the form has nothing to give them.

I don't want the form keeping its own copy of the selection. That copy would drift from the catalogue. The current row of the store's standing lists should be the selection. So the accessors SelectedCoreType, SelectedCore and SelectedMaterial return gb::calc::TRow values read from those lists, and the header has to include calc/TRow.h. The combos for core and material then become views onto the lists. When a list's current row changes, its handler (dsCoreListDataChange, dsMaterialListDataChange) pushes the change back into the combos. To stop that echo from firing the combo handlers again, I'll guard SyncCombos with a syncing_ flag and a QSignalBlocker.

Switching pages re-applies the page's filter to the lists, probably from calc/PageFilters. A filter can drop or reorder rows, so I capture the core and material keys first and restore them afterwards (RestoreSelection). If a key has been filtered out, I fall back to whatever row the list lands on rather than failing. The page's entry step can be slow, so pgMainChange wraps it in a small RAII BusyCursor that restores the override cursor even on early return. A pageChangePending_ flag lets me coalesce repeated tab changes into one dispatch through a QTimer. The low-profile and with-hole checkboxes narrow the core variants (FilterCoreVariants), and SetProfileAndHoleChecks sets those boxes from the chosen core type.

Commands follow the actlstMain idea. Each one is a named QAction with a category, either "Calculate" or "Core's data", stored in actions_ and found by Action(name). Tests and pages need them by name. DisableCalculatingActions lets a running calculation lock out the other calculations by category without listing each action. InvisibleMaterialControls hides material fields whose value reads "0", so irrelevant parameters don't show.

Only the overview, Al value and µe vs. T pages become real classes now. They are forward-declared and exposed through accessors so tests can reach their widgets. The other six tabs stay as placeholders but get object names like tsPTrans and tsBias. Each page takes the form by reference and reads the selection through it, and none of them caches it. That's why Dm() is public as well.

Tests should check several things. Choosing a core through dblkcbbCoreClick moves the standing list's current row, and SelectedCore reflects it. Toggling cbLowProfileClick or cbWithHoleClick narrows the variants. Changing pages keeps the selected core and material keys when they survive the filter. DisableCalculatingActions(true) disables every "Calculate" action but leaves the "Core's data" ones alone. Finally, Action finds each named command.